Video from a camera sent as an MPEG transport stream reaches the decoder one picture late: each frame is held back until the next one arrives. This adds a full frame interval of latency to live viewing. Frames should be decoded as soon as their packet is read.

Right now VideoDecoder::run opens the input with avformat_open_input and wraps it in av::Format, then looks for the best video stream with default demuxer flags. For mpegts, libavformat's parser is active. It splits the elementary stream into frames by looking for the start of the next picture, so every picture stays buffered until its successor shows up. For a live camera feed that one-frame delay is pure latency. Cameras already put exactly one whole picture in each transport-stream packet, so the parser gives us nothing.

My plan is to check format->iformat->name against "mpegts" right after opening and set AVFMT_FLAG_NOPARSE together with AVFMT_FLAG_NOFILLIN. The two go together because filling in missing timing needs the parser. I'm keeping this to mpegts only, not every input, because other containers or raw elementary streams may truly need the parser to find frame boundaries. std::strcmp needs <cstring>, so that include probably has to be checked. I also need to confirm that av_find_best_stream and the codec setup still work without parser-filled fields such as dimensions. A test should feed a transport stream packet by packet and confirm that each frame is delivered to the sink before the next packet is read.